Function definitions in the operation queue source, and in several neighbouring sources such as the key-value observer, the KVO proxy and the layer code, open their bodies on the same line as the signature. That clashes with the brace style we want across the project: a function body's opening brace belongs on its own line. Please bring these definitions into line, including constructors with initializer lists and empty bodies, without touching behaviour. Consistent layout keeps later diffs focused on real changes and stops the formatter and hand edits from fighting.

Right now every out-of-line function definition in the operation queue source ends its signature with an opening brace on the same line. That covers the file-local `runLoggingFailures`, the `OperationQueue::State` helpers (`limit`, `isWorkerThread`, `spawnWorkersIfNeeded`, `takeNext`, `workerLoop`, `finishCancelled`, `finishUnqueued`) and the public `OperationQueue` members, from the constructor and destructor through `setMaxConcurrentOperationCount`. The wanted convention wraps the brace after a function signature onto the next line and leaves everything else alone.

The change is purely about layout, so the important thing is to keep its scope narrow. Only the braces that open function bodies move. Control-flow blocks such as `for (;;) {`, `if`, `try { ... } catch`, the `namespace {` opener, the `struct OperationQueue::State` definition and the inline lambdas (the `get_id` comparison in `isWorkerThread`, the worker thread body in `spawnWorkersIfNeeded`, the cancellation callback in `addOperation`) all keep their braces where they are. I don't want to reflow wrapped arguments or change indentation either, because that would bury the one real rule in noise. Moving every brace to its own line would be the obvious broader option, but it isn't the style we want. It would also churn far more lines for no benefit.

Constructors with initializer lists are a case I have to handle on purpose. In `OperationQueue::OperationQueue(int)` the brace currently trails `: m_state(std::make_shared<State>())`. It moves to its own line below the last initializer, not up next to the parameter list. The same rule applies in the other sources. `KeyValueObserver`'s constructor and the `QMKVOProxy` constructor both have initializer lists. Their empty bodies become a bare `{}` on the line after the final initializer. The empty `observeValueForKeyPath` and `observedObjectWillBeDestroyed` definitions get the same treatment. Multi-line parameter lists, like `QMKVOProxy::addObserverOfClass` and `Layer::animateFrom`, get the brace under the last parameter line. In the layer source, the one-line template head `template <typename T> bool anyIs(...)` stays on its line and only the brace drops. Defaulted definitions such as `Layer::Layer() = default` and `QMKVOProxy::~QMKVOProxy() = default` have no body, so they don't change.

Beyond this file I'm applying the same rule to the other sources that share the style: the key-value observer, the KVO proxy with its registry helpers, and the layer code with its `lerp` overloads. Mixing conventions between files would defeat the purpose. There are probably more sources in the project with same-line function braces that still need a look. If a clang-format configuration exists, it probably needs its function brace-wrapping setting to match, so the formatter enforces this rule instead of reverting it. I need to check that.

Nothing in the logic changes, and I have to be careful of that in the concurrency code. The locking in `workerLoop` and `finishCancelled`, the limit calculation using `std::max(2u, std::thread::hardware_concurrency())`, the `QM_ASSERT` text in `waitUntilAllOperationsAreFinished` and the `defaultMaxConcurrentOperationCount` fallback must come out byte-identical except for the brace placement. Diffing with whitespace ignored should show nothing but relocated braces.

No new behavioural test makes sense here, since there is no behaviour to pin down. What matters is that the project still builds and the existing operation queue, observer and layer tests pass unchanged. The useful guard is a formatting check: run the formatter with the project configuration over these files and confirm it produces no further edits. That check would catch any definition I missed and any control block I moved by mistake.